During a transfer the progress dialog's four status lines (file, progress, rate, time) are updated for every block. Whenever a line's text differs, it goes straight to the label's window text, and each of those calls is a round trip to the window system. This happens far more often than the dialog is ever painted, which slows transfers for no visible benefit. The lines should show the latest text whenever the dialog is painted, when it is first presented and when a run ends, without paying for every intermediate update.

Right now SetFileLine and its siblings call a static SetLine. SetLine compares the new text with a cached copy (fileText_ and the others) and calls label.SetText whenever they differ. That cache only stops identical repeats. The progress and rate lines probably change on nearly every block, so nearly every block still pays for a window text call, even though only the last value before the next paint ever reaches the screen.

I want to keep the dedup and also defer the write. Each line becomes a small Line object that holds its Label, the latest text and a changed flag. Set records the value and marks it changed only when it differs. Line::Flush, only if the flag is set, clears it and then writes to the label once. ProgressDialog::Flush runs it for all four lines. Flushing has to happen before messages are processed, so TTransferEngine::PumpMessages calls dialog_->Flush() before ProcessMessages. Present flushes before Show so the first paint isn't stale. EndOfRun flushes so the final texts appear even if no pump follows. CreateChildren creates the labels with the setup texts and seeds each Line's text to match, leaving changed false so nothing is written again. Because the label no longer holds the current text, callers get FileLine() and the other accessors instead.

A test should check three things. Repeated Sets with no Flush do not touch the label. One Flush applies only the last value. Setting a line back to its current text does not mark it changed. It should also check that Present and EndOfRun leave the labels showing the latest texts.